Players can steer their worms only with keyboard keys, or with the mouse buttons in the mouse slot. A player holding a gamepad has no way to use it. Each slot should be able to turn left and right with a pad button or a stick direction, assigned on the players screen like a key. Local multiplayer then stops depending on how many people fit at one keyboard.

Today turn_worm splits on the slot. For MOUSE_PLAYER it masks mouse_b with two file-local bits, MOUSE_LEFT_BUTTON and MOUSE_RIGHT_BUTTON. For every other slot it calls key_down on key_left and key_right. Adding pads by giving this function a third branch would copy the same "which source does this slot use" decision into each place that needs it, and the players screen needs it too. So I'm moving the decision into the shared controls section of the header. left_control and right_control choose a bound pad control first, then the mouse button for the mouse slot, then the key. control_held answers for any code. turn_worm then asks both sides in one uniform way and keeps the order: left adds the step, right subtracts it.

Pad state in Allegro is only as fresh as the last poll_joystick. I'll poll once at the top of play_frame, so every worm in a frame reads the same snapshot. Some edge cases matter: a pad that isn't attached, or a button index the pad lacks, must read as not held, and a key code outside the key array must never turn. Tests should check that a bound pad control overrides the key, that the mouse slot still uses its buttons when nothing is bound, and that holding both sides applies both.